When the disk fills up partway through writing an event log entry, the log file can be left holding a cut-off fragment of that entry, and the next entry then lands right after the fragment. The result is a damaged log. I want a failed write to leave the log exactly as it was and to report an error that names the log file (QELPanel.log). The next entry should then be written cleanly after the last complete one.

LogToFile probably appends each entry with a single write and reports failure when the write comes up short. Nothing rolls the file back, so whatever bytes reached the disk stay there. I plan to record the file's size before appending and, if the write fails or is short, truncate back to that size. The error message returned through the error argument has to name QELPanel.log so the caller can log something useful. Shrinking a file is not blocked by a size limit, so the rollback still works in the very situation that caused the failure. Writing each entry to a temporary file and renaming it over the log would be heavy for an append-only log. It would also clash with the concurrent appends that the many-threads test already covers. Truncating in place is simpler, as long as the append and the rollback happen under the same lock.

The test needs a reliable way to make a write run out of room partway through. I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to ten bytes past the current log size, so the next write hits EFBIG partway through. I restore the limit and the signal handler before checking anything. The test should pin down three things: the call returns false, the error mentions QELPanel.log, and the file bytes are unchanged. After that, a "third" entry is appended behind the first, the file ends in the expected tab-quoted CRLF line, and it holds exactly two CRLFs.